The game now opens the player manager on a first start, when no one has played before. That breaks the menu and display tests, which set up a fresh game folder and expect to land straight in the menu. The test game folder needs a way to look like a folder someone has already played in.

The test game folder helper today gives only the game folder and the home folder. A fresh home has no profile folder and no LC.pzl, so start-up treats it as a first start. With the manager now opening in that case, any test that expects the menu would find the manager dialog over it. I need a player folder plus an LC.pzl naming that player, placed where the game looks for them. That place is below the home folder, at the company and product names that config.xml gives. So I read them from the config file with pugixml rather than hard-coding the folder names, which keeps the helper right if the config changes.

I want a Profiles() accessor that returns that path, since the new player-manager tests need it too. I also want AddLastPlayer(name), which creates the directories and writes the name into LC.pzl. MenuGame::SetUp calls it unless a test asks for a first start, and the display test calls it as well. Tests should pin down both cases: with a last player the menu appears without the manager, and on a true first start the manager opens.